The sender clock's peak lateness holds the buffer target up far too long. Any lateness seen in two of the remembered stretches keeps counting until it has aged out of the full minute. Two stalls close together, or stalls that have plainly stopped, therefore keep latency high. The target should follow stalls that really keep coming and drop soon after they stop.

Today peakLateness takes the largest lateness of the last kRecentSeconds. It also fills one maximum per kStretchSeconds stretch over kMemorySeconds, sorts those stretches, and takes the kRecurring-th largest (the second). Any level reached in two stretches is held until the older of the two leaves the 60 s window. The rate at which stalls recur plays no part: a pair of stalls a second apart, or stalls every 10 s that have since ended, both keep the target up for about a minute.

I want the hold to depend on the stalls' own rhythm. For each candidate level, I find the stretches that reach it, the newest one, and the longest gap between consecutive ones. The level is held only while the newest is at most kHoldGaps (1.5) times that longest gap old. A single stretch gives no gap and is never held. Two stalls that fall in adjacent stretches give a gap of 1, so they are released once the newer is two stretches old. Stalls every 10 s are released once the newest is 15–20 s old.

The sort, and with it the include of functional, are no longer needed. The header comments need rewording. I am also raising LatencyTarget's kLowerMsPerSecond to 1.0. Tests should pin down the floor being reached within about 20 + 12 s for 10 s stalls, and within 30–35 s of hold for half-minute stalls.